The main window is getting an automatic update that runs on a timer while the user keeps working. Today the background-work runner always shows a busy cursor, takes over Esc and the close box, and shows errors in a message box. A background run should do none of that and should hand back its error text instead.

WorkRunner's launch always sets up a BusyCursor. Its eventFilter catches Close (and probably Esc) on the window while running and turns them into cancel(). finish() sends the work's error through runCommand, which pops up dialogs::showError. That fits a command the user waits on. It does not fit an automatic update ticking behind a window that stays in use, where a modal error box every interval would be hostile and closing the window must stay the window's own business. So I'm adding a silent mode to the header: a setter that takes a callback for the user's text, plus a flag and the stored callback. When the flag is set, launch skips the busy cursor and eventFilter stands aside.

For the error text I'd rather not copy runCommand's catch ladder. I'll lift it into commandErrorText in the command-boundary header and have runCommand call it. That way bad_alloc, std::exception and unknown errors read the same whether they come in a box or through the callback. In silent mode finish() catches around both the rethrow and done(), and only calls the callback when the text is non-empty and the callback is set. `after` still runs either way. Cancelling becomes the owner's job, so the main window must stop the updater before it is torn down. A test should check that a silent failure reaches the callback with the mapped text and shows no dialog, and that Close is not swallowed while silent work runs.